The %B, %b, %!B and %!b path macro expansion currently lives in the start-up switch code. The SyncTeX editor command also needs it, so it has to include start-up switch internals just to expand a path. Put the macro expansion somewhere shared and general, so that the start-up switches and the editor command use it the same way.

ExpandPathMacros, with its helper parentFolder, sits in the start-up switch source. It handles the macros in a fixed order: %!B and %!b, which give the parent of the exe or data folder, then %B and %b. It matches only at the start of the value. If the first character after the macro is a backslash, it becomes a forward slash. parentFolder returns "/" for a top-level path and an empty string when there is no slash. The editor command includes app/StartupSwitches.h only to reach this function. That is the wrong direction of dependency, and it fits the general move of shared helpers under base/.

I'm moving both functions unchanged into a base/PathMacros unit. StartupSwitches includes it so that ScanStartupSwitches keeps expanding -L values as before. The declaration also has to leave StartupSwitches.h. EditorCommand then includes base/PathMacros.h. The build file needs the new source added. A test should still pin down the macro order, so that %!B is not read as %! followed by text, the backslash-to-slash rewrite, the root and no-slash cases of parentFolder, and that a macro not at the start of the value is left alone.